When an upload goes back to being a duplicate that needs a decision, because a choice made for it earlier was set aside, the tile shows only "Duplicate". It gives no tooltip and the spoken status gives no reason. The user cannot tell why they are being asked again. For example, the file may already have arrived. The tile should show that reason in its tooltip, and screen readers should announce it after "Duplicate".

Today `presentationOf` handles an unresolved duplicate by returning the duplicate glyph, the "duplicate" label, "Duplicate" text, no progress, and a tooltip of `std::nullopt`. It throws away whatever is in `status.message`. `spokenStatus` returns the bare "Duplicate" in that case. The fatal error path already carries its message, both as the tooltip and through `withDetail("Failed")`. So the simplest consistent fix is to pass `status.message` as the duplicate tooltip and use `withDetail("Duplicate")` for speech. I don't want a separate status kind or a special tooltip string. The message field already exists, and reusing it keeps the other views unchanged. For a duplicate that was never answered, the message is probably empty. If it is `nullopt`, the tooltip stays absent, and `withDetail` should still read plain "Duplicate". I still need to confirm that `withDetail` adds nothing when there is no message.

A duplicate that is already resolved, meaning its strategy is not `unknown`, keeps presenting as queued and speaking "Queued", so a stale message won't leak there. In the table test I'll add a row for a duplicate with strategy `unknown` and a message such as "It may have arrived.", and expect that message as the tooltip. I'll also assert that the spoken status reads "Duplicate: It may have arrived.". The existing plain-duplicate row should keep asserting a `nullopt` tooltip, which covers the case with no message.